The code check's reference level (parameter P8 of the code check parameters section) is read as a plain number. Every other length in the description is converted with the length factor. A description written in millimetres or centimetres therefore gives a wrong penetration in the code check report. The same pile group described in different metric units should give one answer. P8 needs to be treated as a level in the description's length unit, like the other lengths.

Today the code check branch of LoadSections reads the reference level with a raw in.V(8) into CCZREF. The other parameters need different handling. P7 is a unit code, truncated into ICCUNI, and the factors P2 onward are dimensionless. P8 is different: it is a level, and the report's penetration is the head's z less that level. Unscaled, P8 stays in the input's length unit while z has gone through LENFAC, so the penetration is off in any system where LENFAC isn't 1. The fix is to read P8 through in.Scaled(8, c.LENFAC), the same way other lengths are read. I won't touch P2 through P6 or P7, since none of them is a length.

Tests that pinned CCZREF at -5.0 now have to change. Their fixture sets LENFAC 0.5, so the value becomes -2.5. I'll say this in the comments, both in the revision five reading test and in the test that accepts the header anywhere on its line, so the number doesn't look arbitrary. A chain test elsewhere should run the code-check example in N·m, MN·m and kN·mm with P8 = -10. It should check that the head's penetration reads 10.00, and that every report line matches the kN·m run to within one unit in the last printed digit.